The Linux keyboard backlight pretends to be a macOS keyboard brightness client. It hands out a made-up keyboard id and answers Objective-C selector names and type-encoding strings such as "f24@0:8Q16", so that the shared backlight code can discover it the way it discovers the framework. As a result, the Linux code and the shared code both have to understand that foreign vocabulary. Platform-specific messages are also chosen by an "onLinux" flag in the command that switches the light off.

The Linux backlight should instead plainly report three things: whether a backlight is present, what its levels are, and whether its brightness can be set. Levels it cannot know should come back as unknown. It should supply its own wording for the user. Writing the LED should go through the shared sysfs writer so that tests can control it.

Today LinuxKeyboardLight derives from KeyboardLightService. It decides where the backlight lives only inside copyKeyboardBacklightIDs, either UPower's KbdBacklight or the first *kbd_backlight LED with a max_brightness above 0. It then returns a one-element id list. methodTypes fakes encodings for "brightnessForKeyboard:" and "setBrightness:forKeyboard:". callFloat and callSetFloat check the selector and the id, and the bool and double calls simply return false or 0. KeyboardBacklight strips digits from those encodings, matches them against "f@:Q" and similar, and keeps the first numeric id. None of that carries meaning on Linux. It is ceremony that both sides must get right, and a mismatch silently hides the backlight.

I want to derive from KeyboardLight instead. It offers present(), read() returning optional Levels, canSetBrightness(), setBrightness(double), setIdleDim(double) and words(). Levels carries optional auto-brightness, idle-dim and suppression, which KeyboardBacklight defaults to false, 0 and false. Linux leaves those unset rather than inventing values. setIdleDim becomes an empty body, and canSetBrightness just mirrors present(). I could have kept the selector client and only tidied it. But the signature matching exists only to guard against a foreign runtime, and it also forces keyboardLightOff to take an onLinux flag. Asking the light for its own words (none, cannotSet) removes that flag.

Discovery moves into source(), which is no longer const and memoises into an optional Source. The first call probes UPower, then the LEDs, and stores none if neither qualifies. Later calls return the cached answer. Constructing the object therefore does no D-Bus or filesystem work. present(), read() and setBrightness all go through source(), so the order in which they are called doesn't matter. An absent or slow UPower still falls through to the LEDs because callInt yields nothing. A brightness read that fails now makes read() return nullopt instead of a level of 0. The writeAttribute helper and the keyboardId constant go away. The LED write goes through the SysfsWriter carried in Options, which defaults to empty, and a refused write still changes nothing. I should check how an empty writer behaves.

Elsewhere, KeyboardBacklight must take a KeyboardLight, take its lock in isAvailable and the new canSetBrightness, and drop signatureMatches and method(). The macOS side probably needs its own KeyboardLight that does the selector checks internally, along with words of its own. Callers of keyboardLightOff lose the onLinux argument.

Tests should pin down several things. Discovery happens once: a second call does not re-probe even if the LED tree changes. UPower is preferred over an LED. LEDs are taken in name order and a zero maximum is skipped. present() is false when nothing is found. read() returns brightness as a share of the maximum with the other levels unset, and nullopt when the read fails. setBrightness writes through the injected writer, and a refusal leaves the level unchanged.